The BMP reading tests carry more than one private way of building a palette whose entries reveal their own index. The RLE tests have their own palette, where entry i is (i, 2i, 3i), together with a helper that converts an index into the RGB value it should decode to. The uncompressed tests separately hold a fixed 16-entry blue ramp. I want one shared palette helper in the reading test support code that can be sized for 4-bit or 8-bit images, so that every test can compare decoded pixels directly against palette indices.

In the RLE test file today, RleFile builds its palette with a local IndexPalette, where entry i is (i, 2i, 3i). The checks then have to pass every expected index through Shown, which packs it into i<<16 | 2i<<8 | 3i before comparing it with CDecoded::At. The uncompressed tests have their own BlueRamp for the same purpose, and it always has 16 entries, where entry i is (0, 0, i). A ramp in the blue channel alone decodes index i to the RGB value i, so no conversion step is needed. Two helpers doing one job is the problem, and the fixed size of 16 is why BlueRamp cannot simply be reused for 8-bit RLE.

The fix is to move BlueRamp into the shared reading-test support code and give it an entry count, declared next to CDecoded and Describe. RleFile then passes 16 for 4-bit images and 256 otherwise. I keep the blue-only ramp rather than IndexPalette's mixed channels because it makes the expected value equal the index, which reads more plainly in the assertions. A 256-entry ramp still fits, because entry i is the byte i, which goes up to 255 and so fits in a uint8_t. IndexPalette did need 3i to fit, since it cast to uint8_t while Shown did not, so for indices above 85 the decoded value and Shown disagreed.

Once Shown is gone, ExpectIndices compares At(x, y) against rows[y][x] directly. The huge-page test expects At(254, 1) to equal 1u. The uncompressed large-image test calls BlueRamp(16). The tests should keep pinning that each decoded pixel equals its index for both 4-bit and 8-bit RLE images, including the very wide page.